Bar-mode channels in the scope misbehave in several ways. With zero shading the bars do not stand on the value 0 when the Y axis maps data to ticks in a non-trivial way. On a reversed axis, top and bottom shading stand on the wrong edge. Per-sample draw handlers get screen pixel positions instead of the sample's X and Y values, and they get no canvas, so they cannot draw a sample themselves. Separately, a channel's point marks are never drawn. Bars, handlers and marks should all behave as documented.

In the cmBar branch of DrawTrace, the base row is worked out inline. It defaults to the bottom of the data view. For csmZero it calls yAxis->TickToScreen(0), and for csmTop it uses the top of the view. The zero case passes 0 as a tick, not as a data value, so any axis whose data-to-tick mapping is not the identity puts the base in the wrong place. Neither top nor bottom looks at IsReversed, even though on a reversed axis the top of the value range is drawn at the bottom. I'll move this into a BarBase() helper. For zero it goes ToData(0), then DataToTick, then TickToScreen, and it falls back to the view bottom when there is no axis. For the other modes it XORs "top requested" with "axis reversed".

OnSampleDraw is emitted with p.x() and p.y(), which are pixels, and with a null canvas. A handler therefore cannot learn which sample it is looking at and cannot draw in place of the bar. The signal's Canvas parameter is typed QObject*, which doesn't fit TLPCanvas anyway. I'll change it in the header to TLPCanvas* and pass &canvas. The emit goes through RunEventHandler, like other user callbacks. Finding the values takes some work, so I'll do it only when isSignalConnected reports a receiver for OnSampleDraw.

To get the values I'll add VertexValue(vertex). It returns an empty point when there is no X axis, when the index falls outside the trace cache's VertexFirstSample array, when there is no Y display buffer, or when the first sample is past DisplayCount(). In a reduced trace each column gives two vertices, its lowest and its highest sample. So for an odd vertex it scans first..last, clamped to count-1, for the maximum, and for an even vertex it scans for the minimum. A NaN at the current pick gets replaced, so a NaN first sample doesn't block the search. X comes from the sample index when X is uniform or the X buffer is short, and from the X buffer otherwise. It is then mapped through DataToTick and SLMapRange from tick limits to value limits.

The handler may change pen or brush on the shared painter. So instead of setting NoPen once before the loop, I'll set NoPen and the channel colour as brush before every bar. When the handler clears defaultDraw, that bar is skipped.

Point marks from Points() are not drawn at all right now. I'll add DrawPointMarks and call it at the end of DrawTrace whenever the marks are visible. It draws circle, square, diamond, plus, cross or star around each trace point, with a box reaching Size on every side, one pixel larger in the highlight pass. Pen and brush come from the channel colour when UseChannelColor is set and from the marks' own settings otherwise. The pen is cosmetic and one pixel wide. In cmPoint mode the plain dots would sit under the marks, so that branch skips its own drawing when the marks are visible. The header needs a forward declaration of QPainter and declarations for the three new members.

A test should set bar mode with bottom shading, send a few known samples and connect a handler. It should check that the handler is called once per vertex, that each call's Y equals the sample, and that the canvas is non-null. It should also check that a handler which draws a pixel and clears defaultDraw leaves that pixel visible with no bar drawn there. It would be worth checking that bars reach the view's bottom, and that they flip to the top on a reversed axis.